The print tests, and the other test files, do not match the project's formatting rules. Long string literals hang off the end of an EXPECT_EQ line under a deep continuation indent. Trailing comments and the namespace closer use one spacing where the rest of the code uses another. Running the formatter over the tests produces a noisy, unrelated diff each time. I want the test sources to come out exactly as the formatter writes them, so real changes stay easy to review. No test's behaviour or expected text should change.

Right now the print test compares message text with EXPECT_EQ. The first argument sits on the same line as the call, and the two halves of the long literal are lined up under it. That pushes the continuation far to the right. When the arguments don't fit on one line, the formatter keeps the first argument on the call line and puts each following argument on its own line, aligned under the first argument just after the open parenthesis. I am doing this for the IDS_NOPRINTER and IDS_BADMARGINS checks. The namespace closer also has to change from two spaces before the comment to three, because the configured trailing-comment spacing uses three.

This is a formatting pass only, so I have to make sure no literal changes. The adjacent string pieces must join into the same text as before. That includes the trailing space after "Windows" in the no-printer message, which the string-table test also checks by number. I am not rewording anything, and I am not moving the literals into shared constants, even though the same texts appear in the string-table test. That would be a real change, and it doesn't belong in a formatting pass.

The same pass touches other test files. It splits the anonymous struct and the packed table rows in the string-table test, realigns trailing comments in the association and font-step tests, and wraps or joins lines to fit the column limit. No test should be added. The check is that the formatter leaves these files unchanged when run again, and that the tests behave exactly as they did before.